When one window opens another and pre-fills it (the sales slip opening the statement or tax invoice for printing, or the date report showing the customer's returns), the opener reaches into the other window's controls by name: the period box, the customer box, a hidden flag, a particular option button. When a target lacks one of these, the result is either a list of odd "no member" complaints or, for the returns filter, nothing happens without any notice. Windows should instead be handed one typed set of starting values that they either take whole or refuse, and a refusal should be reported.

Right now openForPrinting sets StartDate and EndDate on a child named hmDate, calls showCustomer, and sets m_bCalledSub on the form. openDateReport looks up a control called "optFilter(2)" and clicks it only if it happens to be a button, so a report without that control silently opens unfiltered. The opener has to know how every target is built inside, and a missing piece turns into several "has no member hmDate / fbCust / m_bCalledSub" faults, or into none at all.

I want a single FormPreset carrying customer, period, filter and an automatic flag, handed over by handPreset and taken by each window's takePreset, which returns whether it accepted. A refusal becomes one reported fault, "has no member takePreset(FormPreset)", and the window still opens. The alternative of adding more named members and a tidier setMember would keep the string coupling and still could not express "this window has no use for a filter".

For the generic report frame the question is where a filter number lands. I let ReportSetup name the option group through presetFilter. With the group named, takePreset chooses the customer and the filter's option the way a click would, so the query runs straight away and builds once. It has to be all or nothing: a report with no such group refuses even though it could have taken the customer, and a preset asking for an automatic run is refused because the report has no such mode. A refusal must leave everything as it was: no build, customer code still empty, start date unchanged, the option unchecked.

The test in the report frame file should cover those three cases under SCOPED_TRACE, resetting builds for each and checking both the returned bool and the build count, then either the built choice and option or the unchanged controls. The slip opener test moves to one expected fault per refusing window, including a statement window registered under the date report's name that refuses the returns filter. The statement and tax window tests should hand the preset directly instead of setting properties. The QAbstractButton include in the slip code is no longer needed.